Turning a 4- or 8-bit GIF frame into a bitmap costs more than it should. Today the frame's palette indices are decoded into a separate whole-frame buffer and then copied row by row into the bitmap. That means a second full-size allocation and a copy for every frame. For large or many-frame images this wastes memory and time. The indices should land in the bitmap's padded rows directly. The resulting pixels, interlaced or not, must stay exactly as before.

Right now DecodeIndices does several things in one call. It checks the bit depth, builds the palette, calls CheckGifImageArea, sizes Pixels to Width*Height, and runs DecodeLzwImage with the stride set to the width. TGIFFrame::Bitmap then memcpys each row into ScanLine(y). DecodeLzwImage already takes a target pointer and a stride, so the extra buffer isn't needed. I'll split the work in two. DecodedLayout is a const call that does the validation and the palette and returns an image with no pixels. A wrong depth or an oversized area therefore throws before anything is allocated. DecodeIndicesInto decodes into a caller's pointer with a caller's stride, and sets Corrupt as before. DecodeIndices keeps its old behaviour by combining the two.

Bitmap can then pass ScanLine(0) and BytesPerLine as the stride for depths 4 and 8. I'm assuming the rows sit in one contiguous block, BytesPerLine apart. That needs a look in TBitmap, including which way the rows run, since a bottom-up layout would break it. Depth 1 still has to go through a temporary buffer, because its rows are bit-packed and the decoder writes one byte per index. A test should use an odd width so the rows are padded to 32 bits. It should cover both interlaced and non-interlaced frames at 4 and 8 bits, and compare every pixel's colour against giflib.